The test fixture helper that writes files cannot stop the calling test when a write fails: the test keeps going without its fixture and fails later in confusing ways, or passes wrongly. A failed fixture write should end the test right there, and say which file failed and why.

Today the shared lavFil in namespace testfiler is a void function that uses QVERIFY on open and QCOMPARE on the write size. Those macros only return from lavFil itself, so the calling test records a failure but carries on running against missing or short files. A similar local lavFil in another test file checks the open with QVERIFY and ignores the write result entirely. The cause is that a void helper has no way to pass the failure back to the caller. I will make the helper return bool, marked [[nodiscard]], and have every caller wrap the call in QVERIFY. Other options are worse: checking QTest::currentTestFailed after each call, or a macro that hides the return.

When open fails I log the path and errorString with qWarning, so the reason is not lost. Success then needs both a full write and a successful flush. A zero-byte write still succeeds, because write returns 0, which matches the size. Every call site has to change. That covers the local copy, the member wrapper in the element-command test (which must pass the bool through), and the users in the lifecycle and gallery tests. [[nodiscard]] makes the compiler warn about any call that is probably still unwrapped. A test should check that a fixture under an unwritable path makes the helper return false.